The punch-correction grid shows a week's clock-ins, but not the employee's absences for those days. To see or set an absence, the user has to leave the grid and open the absence window, which breaks the flow of correcting a week. We want each day's absences in the grid as a short code the user can read and edit directly, reachable from the keyboard. Edits made in the absence window must show up in the grid when the user comes back to it.

Right now `CorrectionPointage::charger()` reads the punches into `m_grille` and displays them, and that is all the grid knows. `showEvent` only calls `allerA` to put the cursor back. So if the user switches to the absence window and returns, nothing from the absences is loaded again. I'm adding an `m_absences` helper, probably an `AbsencesGrille` with one `QLineEdit` per day. It holds the short text that `TexteCourtJour` writes and `LireTexteCourtJour` reads, so "RTT M/MAL AM" maps to RTT in the morning and MAL in the afternoon. The helper's `charger` runs on the same employee and Monday as the punches. If the absence file can't be read, I ignore the result: the absence fields stay disabled and loading the punches still counts as success. I also call it from `showEvent` when the grid is already open, because that is the cheapest reliable way to pick up changes made in the other window without a signal between the two windows.

In `touche`, F4 moves focus to the current day's field and selects its text, the same way F3 opens the journal. I expose `absenceJour(jour)` so tests can reach a field. The test should check several things. F4 focuses the field. Lowercase input is normalized and stored. An unreadable text such as "CP X" keeps the focus and writes nothing, and Escape restores the old text. A change made in the absence window appears in the grid once it is shown again.